Every combine writer (combine, interleave, insert/replace, join, last-PDF) repeats its own setup: reading phase, input count check, naming outputs, refusing an output that is one of the inputs, and starting each output. The copies have drifted. A last-PDF or join run refused for a clash does not report an output path, while the single-output writers do. All writers should behave the same and report the output on failure.

Right now each writer sets the "Reading PDF" phase, fails with an empty message when there are too few inputs, builds its output names with output_beside, and then calls output_among_inputs. do_combine, do_int and do_insert_replace set run.result.pdf_out before the clash check, but do_last_pdf and do_join only set it inside the per-output loop. A clash therefore comes back with no pdf_out there. The loops also differ in order: join marks the progress row first, and last-PDF marks it after CreateNewPDF. I'll move the whole preamble into WriterRun: a begin that takes the inputs, the minimum count and the output list, and a start_output that marks the row, records pdf_out and creates the PDF. Naming goes in combine_files as one function with a BesideFirst / BesideEachButLast choice, so the two naming rules live in one place.

begin also fails on an empty output list. That covers BesideEachButLast with a single input, while insert/replace, which passes job.inputs.mid(0, 2) and can get fewer than two, still gets one output from a single input and is refused by the count check instead. It sets pdf_out to the first output before the clash check. Tests should pin down that a last-PDF or join clash reports the first output in pdf_out, and that too few inputs fails with an empty message.